The compact copy keeps full one-byte codes for every vector, and it also keeps a separate coarse copy of their high halves. The high nibbles are therefore stored twice. We want the store to hold each vector's codes only as packed high and low halves, each (n + 1) / 2 bytes.

The kernels that read rows of codes (QueryBlock::dots and the fine products for survivors of the coarse look) still need the full n-byte codes. They must get them back exactly, at every length, including odd lengths and short tails. Rejoining the halves has to be fast on x86-64 and AArch64, because the query path does it for every chunk of records it gathers.

Today gather_rows points each row directly into copy.codes() at the slot's offset, so the kernels read codes in place. Once the store keeps only highs() and lows(), there are no stored codes to point at. The rows have to be rebuilt into scratch memory and the kernels pointed at those.

I need a routine that rebuilds the codes from the halves. Byte j of each half holds components 2j and 2j + 1. The even code is (highs[j] << 4) | (lows[j] & 15). The odd code is (highs[j] & 0xF0) | (lows[j] >> 4). The output interleaves even and odd codes.

A scalar loop would work, but it runs on the query's hot path for up to kChunk rows at a time. So I will add vector paths. On x86-64, SSE2 is always available, so I can use a 16-bit shift, masks, and unpacklo/unpackhi to interleave, writing 32 output bytes per 16 input bytes. On AArch64, vsliq_n_u8 inserts the shifted high nibble directly. vst2q_u8 then performs the interleave in the store. I am not doing runtime dispatch as the kernels do, because the baseline ISA is enough and the work is memory-bound.

The vector loops run only while 2j + 32 <= n, so they never read past the halves or write past n. A scalar loop handles the remaining whole pairs. If n is odd, the last byte gets only the even code, and nothing is written at index n. I have to be careful with the x86 masks. The high half's low nibble belongs to the even code, so the x86 shift of h by 4 must be masked with 0xF0. Shifting 16-bit lanes leaks bits across byte boundaries, and the masks clear them. Likewise, the shifted lows are masked with 0x0F.

Other changes follow from this. gather_rows takes a scratch buffer of m * n bytes and computes each slot's position with CompactCopy::half_offset. The storage side needs encode_halves, and the coarse path needs prefilter::halves_dots for survivors. The comments should say that low halves are read, not codes.

The test should cover every n from 0 to 69 and a few larger values, so every tail shape is exercised. It should include vectors that cannot be bounded (infinity, huge magnitudes). It should check the following:
- encode_halves matches encode and encode_coarse byte for byte, including the metas.
- unpack_halves reproduces the codes exactly.
- A sentinel byte at index n stays untouched.
- halves_dots gives the same products as code_dot_portable.